At game end, the replay capability hears that a game was kept, but never learns whether the ranking server took it. It can only follow a ranking that accepted the game, so today it cannot tell when uploading a replay makes sense. Errors and given-up requests must not count.

Today `gameover` keeps the record, calls `hooks->gameKept`, and then calls `submitRanking(time)` and ignores what it returns. The hooks interface has `keptReplayPath()` so a replay can be uploaded after the ranking request. It has no way to learn whether that request succeeded, and a replay sent after a rejected or abandoned ranking would have nothing to attach to. I plan to add a virtual `rankingAccepted(Game&)` to the hooks with an empty default, so existing implementations keep compiling. `gameover` calls it only when `submitRanking` returns true and hooks are set. I still need to check that `submitRanking` really returns true only on a 2xx answer and false when polling gives up.

The test should install counting hooks and play to the end in three cases: a 2xx answer, an error answer, and no answer followed by giving up. In each case `gameKept` fires once. `rankingAccepted` fires only in the first case. The upload tip the player reads stays what the ranking result alone sets.